When the command-line run updates or erases a unit, the user is not told whether the unit's current contents were saved first. The GUI run now copies the unit's whole part to a file before it writes. It refuses to write if that copy cannot be saved. The command line prints only the status line, so a user who hits a failed write does not know where the copy is or how to put it back. A refused run looks like an unexplained no-op. The command line should report the backup location and the way back after a failure, or state that nothing was written because no backup could be made.

RunProcedure drives the form and then prints form.StatusEdit.Text() and a few lines based on form.LastRun(). RunOutcome now carries backupPath. It holds the copy taken before a writing run. It is empty when the run writes nothing, or when no copy could be saved, and in that case the procedure did not run. The form's notice is what names the copy and, after a failure, the restore command. The CLI needs to print that notice in the right cases instead of building its own text. That keeps the GUI and CLI wording identical, and the restore command line, including options such as "--hdd-fw", is composed in one place.

There are two cases. A non-empty backupPath means a copy exists, so I print form.Notice() whether the run succeeded or failed. A refused backup shows up as run.ran false while run.procedure is not ProcedureTag::None. The notice should then explain that nothing was written. That test is probably broader than "the backup failed", because other refusals may also leave ran false with a tag set. I should check that the notice is meaningful in those paths, or at least harmless. When run.procedure is None, the notice is not printed, and the existing "No update procedure for this unit." message follows the status line.

The combo-box helpers ItemNamed and ItemContaining match items such as "64KB" or "sst" against a box's entries, ignoring blanks and case, and ItemList lists a box's entries. The new restore command needs the same matching to choose the Flash Type item (RestoreChoices::flashTypeIndex). So I am taking them out of this spot to a place both commands can share, rather than copying them. Their callers in this file then need the shared header.

Tests should cover four things. A successful writing run prints the backup path. A failed run prints the path plus a restore command. A run whose backup cannot be saved prints the refusal and leaves the unit untouched. A backup-only run prints no notice.